The SQLite benchmark code repeats the same four-line routine each time it prepares a statement. It declares a null statement pointer, calls sqlite3_prepare_v2 with length -1 and no tail pointer, wraps the call in Check, and passes a label for the error. This appears for the insert in the load, for the row count and for the ordered select in the export benchmark. The noise hides the SQL each benchmark actually runs, and it invites copy-paste slips. I want each of these preparations to be a single readable expression. Behaviour, error reporting and the SQL text must stay the same.

Right now every place in this file that needs a statement spells out the same steps. It declares `sqlite3_stmt* st = nullptr`, calls `sqlite3_prepare_v2(db, sql, -1, &st, nullptr)`, and passes the result to `Check` along with `db` and a short label: "prepare insert", "count" or "select". The label is what `Check` reports when preparation fails. There are three such sites: `SqliteLoad`'s insert with 23 parameters, `SqliteCount`, and the select in `BM_SqliteExportLoad`. Only the SQL and the label differ between them. Everything else is boilerplate that buries the statement text, and that text is the part a reader of a benchmark cares about.

The file already has a tiny helper for this kind of thing. `Exec` wraps `sqlite3_exec` in `Check` with the SQL as its own label. I'll add a sibling next to it that takes `db`, the SQL and a separate label, prepares the statement, checks the result and returns the pointer. I keep the label as its own argument rather than reusing the SQL the way `Exec` does. The current messages are short names, not the statement text, and changing that would change what a failure prints. That should stay exactly as it is.

I considered making the helper return an owning wrapper that finalizes automatically. I won't, at least not here. The call sites already call `sqlite3_finalize` themselves; `SqliteCount` does so right after reading the row. Switching to RAII would touch the lifetime handling at each site, which goes beyond tidying the preparation. A raw pointer return keeps the change mechanical. One detail does stay the same: when `Check` fails on a prepare, the helper behaves exactly like the inline code did, whatever `Check` does on failure. It still receives the same `db` and label, so the error path is unchanged.

The SQL strings must remain byte-for-byte equivalent. In the export select I'll re-wrap the string literal across lines to fit the new indentation. The break moves from before "f18" to before "f17,f18". Adjacent literals concatenate, so the resulting statement is identical as long as the commas and the space before FROM stay put. I'll check that carefully. The insert's placeholder list runs from ?1 to ?23 and keeps its existing split.

There isn't much to test directly, since these are benchmarks. The practical check is running them once. Each should load, count and export the same number of rows it did before. A deliberately broken SQL string should still fail with the same label in the message.